The terrain brush tests have grown repetitive. Several cases paint a shape in stages, or build extra one-off grids, only to check frames that other tests already pin down. That makes the file slow to read and hard to tell what each test is for. I want the suite trimmed so each test states one behaviour plainly: a lake gets framed and its own cells stay bare, and the brush stays on the grid at both corners. The tests should keep covering the same rules with fewer steps and no leftover includes. The other test suites are being tidied the same way.

Today FramesAStrokeAndALake first paints a three-cell stroke along row 5 and checks the twelve edge and corner pieces around it. It then paints rows 6 and 7 to grow the stroke into a 3×3 lake and checks the lake's frame. The stroke's edges and corners are the same kinds of pieces that LaysEdgesAndCornersAroundAnIsland already exercises. The part this test uniquely owns is the finished lake. So I'll paint rows 5 through 7 in one loop and keep only the lake expectations. I'll rename the test to say that it frames a lake and leaves the lake's cells bare. Keeping the staged version would only repeat the island test with a wider shape.

CellsBetweenDiagonalTerrainStayAndTheBrushEnds builds a second grid, single, with terrain at (3,3), and checks that (4,4) keeps its 99 while (6,6) gets a corner. The first half of the test already asserts that the cell between diagonal terrain keeps its 99 and that changed has six entries. The extra grid adds little, so I'll drop it rather than give it a test of its own.

StaysOnTheGridAndLeavesTerrainCellsAlone uses separate grids named corner and far. I can paint (0,0) and (31,31) on the same grid and check all six resulting pieces in one expectOverlays call. The two neighbourhoods sit at opposite corners and cannot overlap. The later part of the test puts terrain at (6,5), well away from both corners. The return value of the first paint is still compared directly against {0,1},{1,0},{1,1}, so the list of changed cells stays pinned. One thing I still need to check is whether expectOverlays compares only the listed cells or the whole grid. If it is the whole grid, the later checks on this shared grid must also list the six corner pieces, or they will fail.

With these cuts the file no longer needs <algorithm>. I'll confirm nothing left in it uses std algorithms before removing the include, leaving only <vector>. The tests should still pin down four things. The lake's four corners and its edges must carry the right rotations. The lake's interior cells must stay bare. Painting at either grid corner must place only the in-grid pieces. Existing terrain overlays must stay untouched.